The command-line tool can match a bank journal against the bank statement, but it cannot produce the month-end bank reconciliation statement that the "余额调节表" window builds. Users who script their books, or who have no display, need a `reconcile FILE --bank NAME` command. It should take an optional month, write the table to standard output or to a file in the same formats that export and print use, and say whether the two sides agree. Its figures have to match the window's. In particular, an item counts as reconciled only when the group it belongs to is still intact.

The bank-matching code decides whether a journal entry or statement line is matched through `matchedCondition`. That builds an EXISTS over 银行对账 rows whose group passes `intactGroup`. `intactGroup` is a helper in the anonymous namespace. It returns a scalar subquery for the group numbered by a given SQL expression. The subquery requires every member to still exist and each side to be non-empty. All members must share one 开户银行. Summed 借方 must equal summed 收入, and summed 贷方 must equal summed 支出. A broken group therefore counts as no match at all.

The new reconcile command lists outstanding items: bank-received but not booked, booked but not yet received, and so on. "Outstanding" has to mean exactly what the matching code means by unmatched. If the reconcile code wrote its own version of the intact-group test, the two would drift. A group damaged by a deleted entry or a changed amount could then count as reconciled in one place and open in the other. So I want one definition that both places share.

The simplest option is to move `intactGroup` out of the anonymous namespace and make it a public static member of `BankMatching`. I'll document it in the header as SQL that yields 1 for an intact group and 0 otherwise. Its body stays the same. It still takes the group as an SQL expression such as `m.组号`, so callers can correlate it with their own alias. `matchedCondition` then calls `BankMatching::intactGroup`. The file-level constants like `kEntryMatched` are built at static initialisation from `matchedCondition`. They still work, because the static function only formats a string and has no state. I'm making it static instead of an instance method so the reconcile code needs no `BankMatching` object. Building one would require an operator name.

Besides this, the CLI needs the `reconcile` entry, its help and overview text, and PDF detection for `--format pdf` or an `--out` ending in .pdf. The command should be listed as read-only. For tests, I want a group whose entry is deleted, or whose amounts no longer balance, to be reported as outstanding by reconcile and as unmatched by the existing matching queries. An intact group should be excluded from both.